Committing a GPS fix still reads the wind-method choice from a process-wide global while publishing. Other fix-commit steps are moving to settings passed in per pass. Publishing should follow the settings for the pass it serves, not whatever the global holds. This keeps runs consistent and lets tests set the wind method directly.

Right now FixPublisher::Publish decides whether to call PublishWind by checking Has(mask, value_bit::kInstrumentWind) and loading g_windMethod. Nearby code is already moving away from globals. TestCircling reads turn and speed limits from GpsInputSettings, and the drift update now gets the minimum wind speed as a parameter. So Publish is the leftover place where a pass can see a wind method that differs from the one the rest of the pass uses. I'll add a const FixPassSettings& parameter and test settings.windMethod != WindMethod::kNone. I won't keep a fallback to the global, because then two sources could disagree.

Every caller of Publish has to build and pass FixPassSettings. That probably means the commit loop, and it still needs a look. The wind test now calls SetWindMethod(WindMethod::kHeadingAirspeed) instead of writing g_windMethod and g_hcHdgTrue. It should pin down two cases. With kNone, an instrument-wind fix publishes no wind. With the heading/airspeed method, wind comes out of HCHDT and PTAS1 input as expected.